When a single model is exported to a .glb with the upscale tool (--models-glb, optionally with --anims), some of what the NIF contains is quietly lost. Vertices with no bone influence, hidden LOD levels that are dropped, and rigid parts bound to a joint under --anims all vanish without a word. Each of these losses should produce one warning on stderr, giving the model name and the count, and only when the count is not zero. Anyone checking an exported model can then tell that something was left out or changed.

Today the glb export for one model writes the file and reports the runs, but nothing reaches stderr when the conversion drops or rewrites parts of the model. The conversion probably already counts these cases, or can cheaply count them. Those counts need to reach the command and be printed there, one line each, in a fixed order: unweighted vertices, then hidden LOD levels, then rigid parts bound to a joint. The format is "warning: <model>: N ...". A count of zero prints nothing, so a clean model keeps an empty stderr. I'd rather have counts than one warning per offending item, because a big model could otherwise flood stderr.

The third warning only makes sense with --anims. Without animation there is nothing to bind rigid parts to, so that line must not appear in the plain --models-glb run. The first two losses happen either way. I still need to check how the converter reports these counts and thread them through to the tool's output.

For the test I build a skinned knight from the existing helpers. Its skin leaves one vertex with no influence. Under Bip01 I add an NiLODNode with three NiRangeLODData ranges and three quad children, zip the NIF into the sample game and run the export once plain and once with --anims. Stderr must match exactly. Both runs give 1 unweighted vertex and 2 hidden LOD levels, which shows only one level is kept. The --anims run adds 3 rigid parts bound to a joint, since all three quads sit under the animated Bip01. This needs the glTF test helpers and the zip writer included in this test file.